The threshold locator's bucket table is sized by callers. The probe scan sizes it at eight buckets per threshold but caps it at 4096, so probes with many thresholds get long walks. The best-distractor ranking is also defined in this scan header, when other parts of the evaluation need it too. The locator should choose its own table size and scale with larger threshold lists, and the best-distractor type should live somewhere shared.

Today ThresholdLocator::Build takes a max_buckets argument and trusts the caller. ScanProbeScores computes that number inline: starting at 16, it doubles while below 8*m and below 4096. The cap at 4096 means a probe with tens of thousands of thresholds ends up with several thresholds per bucket, so CountBelow walks further. A second caller could also pick an inconsistent size. I'll move the sizing into the locator as a static BucketCount(m) that returns the least power of two from 16 up that is at least 2m, capped at 2^20. Build then stops taking the parameter. Two buckets per threshold keeps walks short while keeping the table about a quarter of the old per-threshold size. The higher cap lets large plans scale. BucketCount takes int64_t so that 2*m cannot overflow. The result is always at least 16, so the old max(max_buckets, 1) guard is no longer needed.

BestDistractors and kMaxBestDistractors come out of this header, and Offer and RanksBefore out of its source file, in favour of metrics/top_distractors.h, and that header must provide the same type. Every Build call site needs updating. Tests should pin BucketCount at small m (16), at a non-power-of-two (for example m=9 gives 32), and at the 2^20 cap. They should also check that CountBelow still matches a linear count.